The read-only folders test that checks a surviving folder gets its mode back is not dependable. It blocks the delete with another account's file inside the sticky folder, but a file that cannot be removed makes the delete give up on the rest of that folder, so whether our own files there are gone depends on listing order. The test should block the delete in a way that does not hang on order, and should also confirm that the folder in the middle gets its mode back and that our files beside the blocker are removed.

Today the test, run as root, opens archive/sub/deep, writes a file named theirs, hands it to root, then makes deep sticky (01777) and root-owned. It runs deletePermanently on archive as the ordinary user and expects Failed. It then checks only that archive is back to 0555, that theirs still reads "not ours", and that archive/go.mod is gone. The trouble is that a file that cannot go abandons the rest of its folder. Whether deep's other files, such as code.go, are removed first or left behind depends on the order the listing gives, so nothing about them can be asserted reliably.

I'll make theirs a folder instead, created with tree.mkdir and given to root with lchown. A folder that cannot go keeps the folders above it, as the test wants, without cutting short the work on its siblings, so the result should no longer turn on order. Rewriting the assertions around a file would still leave them tied to listing order. The skip message and the comment should say folder instead of file, and the comment should record why a file is not used, so the choice is not undone later.

With the ordering removed, the test can check more. Both archive and archive/sub are kept and should be back at 0555, so I'll loop over the two and report which one fails. theirs is now a folder, so I'll check that it exists rather than read its contents. go.mod should be gone as before, and so should archive/sub/deep/code.go, which shows that our files next to the blocker were removed.